Variable expansion for working-folder parents needs every caller to write its own lookup callback, and each must remember that Windows variable names ignore case. Callers should supply plain name/value pairs, with case-blind matching done once by the expander, so names like %a% resolve.

Today ExpandVariables takes a std::function lookup. WorkingFolderParents builds one as a lambda that compares SystemRoot, windir and SystemDrive with EqualsNoCase. It fails every name when there is no absolute Windows folder, and it offers SystemDrive only when the second character is a colon. The test writes its own lambda that matches "A" exactly. So the case rule lives in each caller rather than in the expander.

I will make ExpandVariables take a vector of name/value pairs and compare names with EqualsNoCase itself. WorkingFolderParents then fills that vector only when haveWindows holds, and adds SystemDrive only under the colon check, so its results stay the same. Values are still pasted in without being expanded again. The header no longer needs <functional>. The test moves to a one-entry vector and gains a case where %a% expands to A's value, while %B%, a lone "%" and "%%" keep their current results.